Disc-size detection carries its own copy of the "is the disc ready to be measured?" startup: post a progress message, wait for the drive, test unit ready, show the sense text on failure, then clear the status. Other range-measuring engines need the same check. I want one shared readiness step so every engine behaves and reports identically, and the status wording cannot drift between them.

Today DetectDiscSize opens by calling a local Say helper with "Detecting disc size ...", then dev.WaitReady(60). If dev.TestUnitReady() fails it shows SenseText(dev) and returns 0; otherwise it blanks the status and goes on to DetectDiscKind. Say is a file-local wrapper that null-checks the StatusBar, and SenseText is the only reason this file includes the sense table header. That sequence is generic to any engine that has to measure a disc, so I am moving it into a shared DiscReadyToMeasure in engines/range/disc_ready.h. It takes the device, the status bar and the progress text, and returns false when the unit is not ready. A shared SayStatus replaces the local Say. Both probably live in that header. Then this file keeps no copy, and the sense-table include can go.

The move must keep the exact order: progress text, the wait with its 60 timeout, the readiness test, sense text on failure, and an empty status on success. A null status must still be tolerated. The unformatted DVD+RW message and the final size text now go through SayStatus. Other engines with the same prologue still need a look so they can switch over. Tests should cover a null StatusBar, a not-ready drive returning 0 with the sense text showing, and a ready drive ending with the final size text.